Checking subtitle text is slower than it needs to be on ordinary lines. A plain ASCII line with no markup is read more than once: the text rules scan it to decide whether it is plain and to find its marks, and the subtitle's character count reads it again. Every text line also pays for out-of-line calls and option lookups even when nothing is wrong. I want plain lines handled in a single pass shared by the count and the display-line rules. The reported counts and faults must stay exactly the same whether the display-line rules are on or off.

Today TextRules::line decides on its own whether a line is plain. It calls bytes::text_line, which reports only whether a "|" or "[" is present and whether two white bytes touch, and then, when references are read, searches the string again for "&". A plain line with marks is walked once more by next_mark, which looks for both "|" and "[" even when the line has no "[" at all. The block's character count probably makes its own pass over the same text, so an ordinary line is read several times to produce results that one pass could give.

The fix I want is to have text_line gather everything in that one pass: the number of white bytes, bars and "[br]" marks, and whether a "[" or "&" appears. TextRules then exposes a const plain(s, t) that the block can call once. It can take its count from t and hand the same t to a new plain_line. This way the count and the display-line rules share the scan instead of each doing its own. I am keeping line() as the general path, with the plain branch moved out of it. The header comment should say that any line will do there, but a plain one goes the quick way. I chose this over having line() return counts to the block, because the block needs the count even when the text rules are not needed at all. A separate query that does not depend on which rules are on keeps both callers simple. The reference check now reads t.amp instead of calling s.find.

Since t.brackets is known, next_mark can take a flag. A line with bars but no "[", such as MicroDVD's two-line text, then needs only a memchr for "|". I set len to 1 when a bar is found and 0 otherwise, and return s.size() when no bar is left, matching the existing contract. The default of true keeps the other call sites unchanged.

For the per-line overhead, I am caching options().line_length as a uint64_t line_length_ in the constructor. I am also splitting end_display into an inline check and a rarely taken display_faults that builds the messages. Both repeat the same conditions, so the slow part runs only when a length or white-space fault can actually be raised. begin() and end() move into the header as inline functions, with the uncommon work in close_tags() and report_end(). end() calls report_end only when any_open_ or too_many_at_ is set, so a subtitle with no open tags and no excess lines costs nothing at its end.

There are edge cases to watch. In the SIMD text_line, the byte counters for whites and bars have to be emptied before they reach 255. A "[br]" that straddles a 16-byte step must still be counted. Strings like "[b[br]r]" or a trailing "[br" must give the same break count as the scalar version. An empty line must still close a display with zero chars. The bytes.h include now goes into the TextRules header because plain() is inline there.

The test should run one subtitle line per case through Block twice, once with only the count shown and once with kLineLength on and a large limit. The two outputs must be equal across several formats, covering plain text, a "|" format, a "[br]" format, and one that reads references. The cases should include tabs, doubled blanks, bars, marks, "&amp;", lines past sixteen bytes, markup, UTF-8, control bytes and 0x7F. For the plain format, the test should also pin the character count that each line is expected to produce.